The fake live-display library used by the acquisition tests keeps each setting in its own variable. Its name lookup pairs each entry-point name with a variable in a separate place from the setter that fills it, so nothing keeps the two in step. I want a test that proves each bound live-display slot reaches the entry point of its own name. For that to mean anything, the fake must keep every value and report it back by the same name, reliably. The rest stays: an unknown name gives -1, and an empty command is refused and not counted.

Today the fake holds four int32 atomics (fringes, phase resolution, minimum area, command count) and one double atomic for the tarn scale. Each setter stores its argument and returns 1. RunLDCommand returns 0 for a null or empty command and otherwise bumps the counter. FakeLd_Setting walks a chain of strcmp calls and returns the matching variable as a double, or -1. The pairing of name and storage is written once in each setter and once again in the chain. A slip in either place, such as returning phase_resolution under "SetLDMinArea", would make a test of slot binding pass or fail for the wrong reason.

I want one table of entry names indexed by an enum, with the values in one array of atomic<double> indexed by the same enum. The setters then go through a single helper that stores the value and returns 1. The lookup becomes a loop over the table. The name and its slot are stated once, side by side. Storing everything as double is fine: the lookup already hands values back as double, and int32 values are exact in a double, negatives included. The counter becomes a fetch_add on its double slot. That probably needs C++20, so I'll check the project's language level. Because the array has static storage, every value starts at zero, as the separate atomics did.

The new acquisition test should open the manager with the fake module configured and look up FakeLd_Setting. Then, for each entry, it calls through the acq_ld_dll slot, expects 1, and expects the setting under that name to hold what it was given. That includes a negative phase resolution and a fractional tarn scale. The command count should be checked against a baseline taken first, since other tests may already have run commands. The test should also pin down that an empty command returns 0 and leaves the count alone, and that an unknown name gives -1.